The property store and hardware attribute tests check the same behaviour as other tests. The read-only rule, that a key set once is never changed, is asserted in the files-and-defaults test and again in the multi-process race test. The attribute writer test runs a table of five calls, one each for wake lock, wake unlock, the two screen states and the vibrator, although other tests already cover those texts. Trim this so each behaviour is pinned in one place and a failure points at one test. Every guarantee should still be covered, with comments saying where each one lives.

Today FilesDefaultsLimitsAndReadOnlyKeys does two jobs. It checks the property file layout, defaults and length limits, up to the point where a 500-character file reads back as 91 'z's. It then also sets "ro.x" to "1", tries "2" and "1" again, expects -1 both times and reads "1" back. SharedByProcesses exercises the same read-only rule under contention, with several writers on "ro.race" and exactly one winner. A regression in read-only handling would therefore fail both tests, and the name of the first hides what it is really about.

I am dropping the ro.x block and renaming the test FilesDefaultsAndLimits so the name matches what is left. The single-process set-once behaviour should still be pinned somewhere. The comment above SharedByProcesses will say that a key, once set, stays, and will name Settings.MarkRunningGivesUpWhenRefused as the test that relies on that. I still need to confirm that test really asserts the refusal of a second write. If it only observes it indirectly, I will keep a minimal assertion here. The race test alone shows one winner and a one-character value, but not that rewriting the same value is refused.

The hardware attribute test loops over a table of std::function callables. For each case it builds a fresh DeviceRoot, creates the parent directory, expects -1 and no file when the attribute is missing, then writes longer previous content and expects the call to replace it with the exact text. All of these functions share one writer, so five rows test the same write path five times. The only real difference between rows is the text each produces ("LumoBoot", "Lumo.Alarm", "on", "mem", "150"). The key_wake_sleep.scn scenario and the WakeLock and Lights tests probably assert those texts already. I need to check that they cover both screen states and the unlock path before I remove the rows.

I am keeping the writer's contract on one attribute, the vibrator's enable file. Returning -1 without creating the file when it is missing, and truncating longer prior content, are properties of the shared writer, and any one attribute shows them. The vibrator is the simplest, with a numeric argument and no name. Keeping the table with a single row would leave the std::function machinery in place for nothing, so I am writing the test straight through. With that, <functional> is no longer needed and its include goes. The null-name checks for acquire_wake_lock and release_wake_lock stay as they are, because they test argument validation, not the writer.

One edge case deserves care. The "previous content that is longer" write must stay longer than "150", otherwise a writer that forgets to truncate would still pass. The missing-file case must still create the parent directory first, so the -1 comes from the missing file and not from a missing directory. A comment above the test will name where the wake lock and screen texts are checked, so a reader does not think they lost coverage.

After the change, the store tests should still pin the 91-character cap and hostile-key refusal, and the race should still have exactly one winner. The attribute test should pin no-create, full replacement and null-name refusal. I will run the whole suite to make sure the referenced tests and scenario still pass and still carry the guarantees moved onto them.